When a symbol containing non-ASCII characters such as é or ü is picked in the Go To dialog, it may not be found. The chosen line is converted with the machine's locale, but the quote data is stored as Windows-1252. The lookup should use that encoding on every platform, so non-ASCII symbols are found reliably.

Today CGraftonDoc::OnGoTo takes the selected line's symbol from CGoToDialog::SymbolOfLine, converts it with toLocal8Bit, and passes those bytes to m_bars.SearchSetSymbolIndex. The symbol table holds raw Windows-1252 bytes. Under a UTF-8 locale an accented symbol therefore becomes a multi-byte sequence and matches nothing. The dialog fills its list through the same Windows-1252 conversion, FromWindows1252, so the reverse step has to be its exact inverse. The painter and the command-line renderer are moving off local 8-bit conversions in the same way.

I will include platform/quote_text.h and call ToWindows1252, which returns a std::string, then pass its c_str(). This keeps the round trip symmetric with the way the list was built, instead of depending on the locale. Pure ASCII symbols give the same bytes as before. The rest of the code base still needs a look for leftover toLocal8Bit or fromLocal8Bit uses on quote text. A test should check that a symbol with a byte such as 0xE9 survives the trip from list line to SearchSetSymbolIndex unchanged.